At one and a half times scale, the home screen's picture comes out soft: the small picture is enlarged and filtered. Launch also spends time decoding a JPEG. The home picture should be drawn pixel for pixel at the window's scale, with no decoding or scaling on launch. The portrait saved before any photo should still match the home screen exactly.

The test BeforeAnyPhotoSavesTheHomeScreen loads "home.jpg" through Image::imageNamed and allows a tolerance of 2 when it compares the saved portrait with that picture. The tolerance is there because JPEG is lossy. The home screen is moving to pixel files made for each scale, and portraitLayers now builds the pre-photo portrait from "home.pixels" at ratio 1.0. So the test has to load the same file the same way, with an explicit ratio of 1.0. Otherwise it could pick up a denser variant, and the 360 by 480 size check would fail.

Because the pixel file holds exactly what was drawn, nothing is lost in reading it. The tolerance argument goes away, and the comparison over kPhotoArea should be exact, with zero differing pixels. That matches the comparison the test already makes against the grabbed home screen. The size assertion stays as it is.